When a save or folder creation fails because the target folder was removed between the save creating it and writing into it, the error should say plainly that the folder is gone. Today that cause gets no clear sentence of its own, so users can't tell what happened.

The failure-reason mapping already has a case table in this test. Each errno, such as EEXIST or an I/O error, maps to a preset-save message and a folder-create message. A cause without its own sentence falls back to "The system says:" followed by the system text. ENOENT is a cause a test cannot easily bring about on a scratch folder without a race: the folder disappears after the save creates it and before the file is written. I want ENOENT to give its own sentence, "The folder is gone.", in both the save context and the create-folder context, rather than the generic system text. The create-folder message keeps its plain "Couldn't create the folder!" prefix. Only EEXIST adds the "Try different name" hint, because renaming doesn't help when the folder has vanished.

The mapping in FailureReason probably needs a new ENOENT branch. I add the row to the same table the other causes use, and I update the header comment to list the race alongside the privilege-only causes. The test then pins down the exact text in both contexts.